The result window's first tab lays out the sign's details by hand. It uses fixed numbered caption and value labels and two trait boxes, with every position hard-coded. That makes the details hard to extend. Their controls are anonymous to tests and translations ("detailValue0", "traitBox1"). The tab and window sizes do not follow the number of details. The details should be driven by one list of what a sign shows, each control should be named for its detail, and the layout should size itself from that list.

Today the header keeps three parallel arrays of 12 caption labels, 10 value labels and 2 trait text boxes. The source places them from a hand-written table of twelve positions, and showValues fills them by index. The tab frame, tabs, offers frame and client area each have fixed twip heights. Nothing ties those heights to how many details exist. So adding a detail means editing several tables and numbers, and the tests must address controls by index.

I'll include sign_fields.h, which holds a kSignDetails list, and keep one DetailControls per entry. Each entry has a caption, plus either a line label or a paragraph box, so the array's size follows the list automatically. A new buildDetail(n) builds one entry and names its controls after the detail, such as "sign", "rulingPlanet", "positiveTraits" and "signCaption". showValues becomes showDetails. Positions are derived from kDetailLineCount and line spacing, and the page, tabs and client heights and the offers' top follow from that. Tests should look controls up by the new names, including the Hindi caption checks. They should also confirm that every Aries detail, lines and paragraphs alike, shows the table's text, and that empty trait paragraphs stay empty.